The reader edit dialog builds its Save, Cancel, Enlarge and Change Photo buttons with hand-written code. It sets each object name, turns off auto-default, and lays out the button row itself. Other dialogs repeat the same setup, each in slightly different ways, so the button behaviour drifts from form to form. The edit dialog should use the same shared button construction and row layout as the other forms. It must keep its object names, its non-auto-default buttons and its visual order: photo and enlarge on the left, save and cancel on the right.

Today TRdEditFm creates Button1 to Button4 as plain QPushButtons. A loop names them "Button1" to "Button4" and calls setAutoDefault(false) on each. A QHBoxLayout then gets Button4, Button3, a stretch, Button1 and Button2. The same stretch-then-buttons row, plus the name and auto-default setup, appears in several dialogs. One of them even has its own local button() helper. I want all of these to share the namedButton and buttonRow helpers from widgets/FormHelpers.h, and this dialog is one of the places to switch.

Both helpers return ordinary Qt objects, so I can keep the connect calls and the findChild-friendly names as they are. The helpers' job is only to build. namedButton probably covers the object name and setAutoDefault(false), which is what the removed helper did. buttonRow probably yields a stretch followed by the given buttons, since that is the pattern it replaces elsewhere. I still need to confirm both in the helper itself. This dialog has extra buttons on the left, so I call buttonRow({Button1, Button2}) and then insert the other two at index 0. Each insert at 0 goes ahead of everything already there, so Button3 has to go in first and Button4 second. That keeps Button4 leftmost, matching today's order. I could instead make buttonRow take a left-hand group as well. But only this dialog and the add dialog need leading widgets, and inserting keeps the helper simple.

A test should pin down the names and behaviour that callers and existing tests rely on. findChild must still find Button1 to Button4 by name. Every button must report autoDefault() as false. The row layout must list Button4, Button3, the stretch, then Button1 and Button2, in that order.